The record format has two halves that live apart. The reader sits in one module, while the writing of entries and the length line is buried inside the dump file class. That class also reports failed writes straight onto the CGI page. So the format cannot be written, or tested against its reader, without a real dump file and the CGI output. The writing side should sit beside the reader and be usable on its own.

Today Dumpdatei::zeile writes an entry itself. Every line feed becomes a line feed and a tab, and the entry ends with a line feed. Dumpdatei::laenge formats "*%d\n" into a 32-byte buffer. Both feed the private an(). The reader, which depends on exactly that escaping, lives in the record header. A test that round-trips the format therefore needs a Dumpdatei with a file behind it. melde_fehler and melde_verlauf also call cgi_error directly, which pulls cgiausg.h into the dump.

I'll move the two writers next to the reader as free functions that take a plain function-pointer sink and a context pointer. I'm not using std::function or a template, because the header keeps its C-style shape and Dumpdatei can pass a static trampoline into an(). The body stays raw; only the entries and the length line are formatted. Dumpdatei then takes a Melder callback instead of calling cgi_error. The CGI side passes a function that keeps the old message. For the history entry the dump builds the name "%s.d/%s" itself, falling back to the plain path if malloc fails.

Tests should pin down a few things. An entry with embedded and trailing line feeds must read back unchanged. Negative and zero lengths must round-trip. The melder must fire once per file.